The C++ sources are formatted inconsistently. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long expressions, constructor initializer lists and string concatenations are wrapped by hand in several different styles. As a result, any run of the project's formatter rewrites unrelated lines and clutters real changes. The wanted outcome is that the whole code base, this game-flow file included, matches the formatter's current output exactly, with no change in behaviour. Later edits should then show only what actually changed.

Today this file closes its anonymous namespaces with a single space before the trailing comment. It also wraps a few long calls by hand. In `WordSlip`, the brace initializer for the slip is split after its first cast. In `ResetGameDisplay`, the book-name concatenation is hung under the opening parenthesis of `ShowBook`. In `TollGateOver`, the congratulation message continues its `+` chain at a shallow indent instead of lining up under the right-hand side of the `message` initializer. None of this is wrong, but it is not what the formatter produces, so it keeps churning.

I am not tweaking these lines by hand. I am running the formatter over the tree and taking its output as it is. The other files need the same treatment: the GBK tests, where adjacent string literals that sit on one line are split one per line; the select-book dialog, whose leading-comma initializer list becomes a packed trailing-comma list; and the SQL builders, whose `+` continuations are aligned. Fixing only this file would leave the next formatter run touching the rest again. Each fix is whitespace or line breaks only. The split literals still concatenate the same bytes, so escapes like `"\xFF" "b"` keep their meaning. The one thing to watch is that no string content shifts, including the Chinese `QStringLiteral` text and the `QChar(13)` separators.

Nothing here changes behaviour, so no new test applies. What matters is that the existing unit tests build and pass unchanged. I also want a check that running the formatter again yields no further edits, so the style stays stable from here on.